The main window keeps waking the computer even when nothing is playing. Its timers run all the time, whether the player has just started, is paused, stopped, finished a song or failed to open one. A song of zero length also turns the elapsed-time gauge into a busy indicator that animates forever. An idle player should cost nothing: no timers belonging to the main window or its controls, and an event loop that stays quiet. While a song plays, a single timer should be enough to keep the running time, the bars and the buttons current.

Right now the main window has two timers that the tests have to stop by hand in the Window fixture and then step through tick(). Timer1Timer ends in timer1Step. That function calls offerNext when the player is playing, then refreshes the play and pause buttons. Timer2Timer ends in timer2Step, which only moves the seek bar with setValueSilently while the player is playing. Neither timer is tied to the player's mode, so both fire whether or not anything is playing. Most of those ticks change nothing on screen.

There is a second source of wake-ups. showSong sets the ElteltIdo progress bar's maximum to the song's length. When that length is 0, the range is empty and QProgressBar shows a busy indicator, which Qt animates indefinitely. Clamping the maximum to at least 1 fixes this.

My plan is to fold Timer2 into Timer1 and run Timer1 only while the player is in the Playing mode. A new playerModeChanged, hooked up among the player events, will start and stop it. The seek bar update moves into showPlayButton next to the gauge, past its early return for the not-playing case. offerNext moves there as well, so timer1Step no longer checks the mode itself. I could instead lower the timer intervals or keep both timers and skip work when idle, but that still wakes the process. The point is that an idle window owns no timers at all. One timer is enough because Timer2 did its work only while playing anyway.

Once the timer is the only driver, every tick is real work, so I also want to make the gauge update cheaper. Calling setValue on a QProgressBar lays out its text and consults the style even when no text is shown. showGauge will call setValue only when the bar's end lands on a different pixel, or when the value goes backwards, so that seeking back and new songs still reset it. The pixel mapping has to guard against a maximum of 0, even though the maximum is now at least 1.

Some tests need attention. The fixture no longer stops timers in its constructor. tick() calls only Timer1Timer, since Timer2Timer and timer2Step go away from both headers. In failedStartKeepsTheDisplay, the first click now leaves a playing fake player with a live Timer1 that can rewrite the display. I will stop the player before the failing second attempt so the test still checks only what the failure does.

The new test should pin down the count of registered timers across the window, its controls and their non-widget helpers. Other windows that hang off the main window are excluded from that count, since they are its children too. The count should be 1 while playing and 0 in every other state: just started, paused, stopped, ended and failed open. It must use a zero-length song so the busy-indicator case is covered. It should check the play button's caption and Timer1->isActive(). It should use QTRY_COMPARE, because hold-off timers from the last change may still be running out. For the idle cases it should also count the dispatcher's awake signals over 500 ms and require no more than 6. That catches Qt's own animations, which a timer count alone would miss. The bound is loose because the tag editor's scrolling title keeps ticking five times a second even while hidden.